Three places in the dev host and its tests each read the plugin window's tab captions, or switch to a tab by caption, in their own way. The settings-pages test has a local helper that lists captions. The page-picture tool has a loop that finds a caption, selects the tab and sends the selection-change notification. The Play-page picture has its own copy of that loop. These copies differ in small ways: buffer sizes, what happens when no tab matches, and whether the search stops early. Tab handling should behave the same everywhere, and a fix to it should only have to be made once.

Today the settings test defines TabCaptions(HWND tabs). It asks the tab control for its item count with TCM_GETITEMCOUNT, reads each caption into a 64-byte buffer with TCM_GETITEMA, and returns them as a vector of strings. PageWindow::ShowTab in another file runs the same read loop. When the caption matches, it sends TCM_SETCURSEL and then a WM_NOTIFY carrying TCN_SELCHANGE to the parent, and if nothing matches it calls ADD_FAILURE. PicturePlayPage does the same with a 32-byte buffer and sonotape::idTabs. It has no early return and no report when "Play" is missing. That is three copies of one piece of logic, and they have already drifted apart.

I want one shared helper header, PluginTabs.h, in the devhost namespace. It would hold TabCaptions, which takes the plugin window, and ShowTab, which takes the plugin window and a caption and returns a bool. Both take the top-level window, not the tab control, and look up idTabs themselves. That way callers stop repeating the GetDlgItem call, and the test can pass window->Handle() where it used to pass Item(idTabs). ShowTab returns whether a tab matched rather than reporting a failure itself. This keeps gtest out of the helper. PageWindow can wrap the result in EXPECT_TRUE with the "no tab" message, and PicturePlayPage can ignore it as it does now. I could have moved the test's helper into a test utility, but the picture tool is not a gtest file, so a plain helper with no test framework in it fits all three callers.

One edge case is the buffer size. The shared helper should use a buffer at least as large as the bigger existing one, so that captions like "MP3 Advanced" are not cut short. Another is the notification: ShowTab must still send TCN_SELCHANGE, because setting the selection alone does not switch the page. The old Play loop kept scanning after a match. Stopping at the first match changes nothing while captions are unique, but that still needs a quick look.

The tests themselves should not change what they check. Fresh settings should list only "General". Choosing MP3 should list "General", "MP3 Settings" and "MP3 Advanced". A stored Ogg choice should list "General" and "Ogg Vorbis". Those expectations should pass unchanged through the shared helper.